When the toolbar shows only its no-fade items, or has faded out while a no-fade item stays visible, the auto-hiding items and the grip are drawn at opacity 0. They still belong to the window's mask and still take input. Clicks and hovers on those invisible spots are swallowed by the toolbar instead of reaching the host window underneath. Invisible parts should leave the mask and take no input, while the kept item stays clickable. When the toolbar fades back in, the hidden items should return to the mask at once.

Today `QmtbView::paintedRegion()` builds its area from `m_view->getBounds`, which spans every item. It then unites in extra item views whenever they exist. Neither step asks whether anything is drawn at opacity 0. When `currentOpacity()` is 0 because the toolbar faded out or is locked to no-fade items, the mask still covers the invisible Bold button and the grip. Mouse events there land on the toolbar, and the host never gets them.

I want the mask to follow what is actually visible. When the auto-hiding items are hidden, the region should come from `getNoFadeBounds`, and the unite step should skip any item view that `isFadedAway()`. A mask-level fix seems better than dropping events in the mouse handlers. Dropping events would still keep them from reaching the host window behind the toolbar, and hovering would still count. To decide "hidden", I need the same condition that makes `currentOpacity()` answer 0: not faded in, not animating, and having no-fade items. `currentOpacity()` is not const and probably has side effects, so I'll add a const `autoHidingItemsHidden()` to the view interface and its header.

The tricky part is timing. The mask has to grow before a fade-in starts, or items would fade in outside the mask. So `startAnimation` should call `refresh()` instead of only setting the fade's redraw region from `paintedRegion()`. I still need to check that `refresh()` also gives the fade animation the region it redraws. It also has to shrink again once a fade ends at 0. Right now `onAnimationFinished` returns early when `m_shown`, which would leave the wide mask in place. It should call `refresh()` in that case and then return. The destroying and still-animating early return stays as it is. During any animation `autoHidingItemsHidden()` is false, so the full bounds apply while items are partly visible.

On the test side, the new test lives in `WindowDrawingTest`. The `sweep` helper is a static member of the other fixture, so I'll move it to a free function in the anonymous namespace. It still makes two moves, because Qt drops a move to where the pointer already is.

The test should run both paths. In the locked case it calls `setDisplayOnlyNoFadeItems(true)`; in the faded case it moves the pointer away and finishes the fade. For each case it asserts opacity 0. It then checks that the hidden item's centre is outside `paintedRegion()`, that the kept centre is inside, and that the region's left edge is no further left than the kept item's left minus `penMargin`, which excludes the grip. Clicking the hidden spot must produce no item events. Clicking the kept item must produce exactly one Clicked. Afterwards the hidden item is back in the region only in the unlocked case, because hovering fades the toolbar in.